The program icon drawn by IconArt::programIcon comes out with slightly different pixel values on different processors. Semi-transparent edge pixels sometimes differ by one in a colour channel. Any byte-for-byte comparison of the generated icon, such as a golden-image test or a reproducible build artifact, is therefore flaky across machines. The icon should be bit-identical everywhere while looking the same.

Today programIcon paints into a Format_ARGB32_Premultiplied image and returns it as is. Callers that need straight alpha, whether they save, compare or convert it, rely on Qt's own unpremultiply. That path multiplies by the processor's approximate reciprocal of alpha. When a channel lands exactly halfway between two integers, one CPU rounds up and another rounds down, so the same painting yields different bytes. Forcing the Qt conversion earlier would not help, because it is the same reciprocal code. I'll do the conversion myself with plain integer arithmetic in a small file-local helper, and return a Format_ARGB32 image instead.

Each channel becomes (c*510 + a - 1) / (2a). That is c*255/a rounded to nearest, with exact halves rounding down. Either neighbour premultiplies back to the same pixel, so any fixed rule is fine, and only consistency matters. Fully transparent pixels (a == 0) map to zero to avoid dividing by zero. The returned format changes, so callers that assumed premultiplied data probably need a look. A test should hash the icon at a few sizes and compare against a stored value.